Working out the shape of a raw height map from its byte length goes wrong for very large lengths. The size arithmetic can overflow 64 bits and wrap, so the sample width, the side, or both come out wrong. It should give a correct, in-bounds answer for every 64-bit length, and ordinary sizes should keep their present results.

Right now `rawHeightMapShape` takes the single-precision root of half the length. It picks sixteen-bit samples when `2 * side * side >= length`, otherwise it takes the root of the full length. It then steps the side down while `side * side * sampleBytes > length`. For lengths near the top of the 64-bit range, the root of the full length can land at or above 2^32, because the float root may round up. Then `side * side` wraps, and so do the doubled and sample-width products. The width choice and the trimming loop then compare garbage.

I'll clamp every root to `UINT32_MAX`, which is fine because a wider side could not be stored anyway. That keeps `side²` within 64 bits. Instead of multiplying the left-hand side, I'll divide the length. `2·side² ≥ length` becomes `side² ≥ length/2 + length%2`, which is the ceiling of half. The trim test becomes `side² > length / sampleBytes`. Both are exact integer equivalents, so small inputs behave as before.

Tests should cover `UINT64_MAX` and values near it, odd lengths right at the sixteen-bit boundary, and a few ordinary sizes, checking that their shapes are unchanged.